Two download-style commands, one fetching a URL and one reading a feed from a file or address, each carry their own copy of the same command-line loop: HTTP options, unknown-option rejection, exactly one operand. Any fix to one silently misses the other. The parsing should live in one place so both commands behave the same way.

Today Run here walks args itself. It offers each argument to TakeHttpOption, continues when the result is Taken and reports the problem when it is Error. Otherwise it rejects anything starting with "--", keeps the first operand, and complains with "only one URL, please" or "no URL given". The feed command's Run repeats this loop almost word for word, differing only in the operand's name ("file or address") and in starting from FeedRequestOptions. I'm adding ParseDownloadCommandLine next to TakeHttpOption. It returns the problem string, empty on success, and each caller wraps the result in its own Usage. Returning a message rather than calling Usage keeps the shared code free of each command's usage text.

One subtlety: the helper treats a non-empty operand as "already have one", so callers must pass an empty string. Both do. The messages should come out unchanged: "unknown option '…'", "only one " + what + ", please", and "no " + what + " given". Tests should pin all three for both commands, and check that an option error still reaches Usage.